The history charts behave badly at the edges. One run entered years after the others stretches the distance chart and the period list across years of empty weeks or months. The distance title also says bars are "outside the shown range" when they were really cut at the top. On the pace chart, the fastest and slowest dots sit on the frame and get clipped.

Wanted: a distance chart that covers only the periods where most runs lie, a title that reports left-out periods and cut bars separately and correctly, and a pace axis with a little room at each end.

In `showDistance`, the chart title is built with `OutsideNote(frame.cut, what)`. That reports cut bars as being "outside the shown range", which is the wrong wording. The frame logic now also drops periods that lie far from the main span and counts those with runs in `frame.outside`, with a separate `CutNote` for bars cut at the top. So the title should gather both notes. I skip the empty ones so that no stray separator appears, and join what remains with a comma. When both are empty the title stays plain, assuming `WithNote` handles an empty note the way it did before. The window change that feeds the bars through `WithoutFarGaps` and the frame change belong to the other files. Here I only need to display them.

In `PaceAxis`, the range runs from the rounded-down low to the rounded-up high. When a dot lands exactly on a step, it sits on the frame and is cut. Before rounding, I widen the span by a small share of itself, `kPaceAxisRoom`. A fixed number of seconds would not suit both tight and wide spreads. The non-finite fallback to zero comes first, so the padding adds nothing there. If low equals high, the room is zero and the existing floor of one second plus the `from + step` guard still apply. Tests should check the two notes independently.